The colour bars only look and behave right when a logical pixel is 15 twips. On a 120 DPI screen the window keeps its twip-based design, so each bar's box grows, but the bar still draws at its old pixel size. That leaves a strip of the window's grey along the right and bottom, and clicking or dragging on that outer part picks nothing. The bars should fill their whole box and pick across their whole width at any density, with cell edges drawn sharply at device resolution. The high-DPI test should cover 120 DPI as well as doubled scaling.

Today renderColorBar sizes everything from the image's devicePixelRatio. Cell edges, row tops and bottoms, and the thickness of the white marker are all the bar's 256 by 60 design units multiplied by that ratio. The picking side works the same way: PickBarColor hands Y and X to pickBarRow and pickBarValue together with m_TwipsPerPixel, so a pointer position becomes a bar unit by assuming one unit is one logical pixel. Both rest on the idea that a logical pixel is 15 twips, and the only high-DPI test checks exactly that. It asserts twipsPerPixel is 15 and the central widget is 669 by 308, and it requires QT_SCALE_FACTOR=2.

At 120 DPI a pixel is 12 twips. The window keeps its design in twips, so the bar's box becomes wider and taller in logical pixels than 256 by 60, while devicePixelRatio stays at 1. The renderer paints only the top-left 256 by 60 of a larger buffer and leaves the rest in the palette's window colour. Picking has the matching fault. The pointer position converted with 12 twips a pixel runs past 256 well before the right edge, so the outer part of the box counts as off the end of the bar, and the channel keeps its old value.

The obvious patch would be to multiply the device pixel ratio by 15 over twipsPerPixel. I would rather derive the scale from what the renderer actually receives: the image's own width and height divided by the design's 256 units and kBarRows times kBarRowHeight. That one number covers density and DPI together, and it needs nothing the function does not already have. I keep the across and down scales separate. The box's width and height are each rounded from twips on their own, so their ratio to 256 by 60 need not match. For the same reason the marker's thickness splits into across and down, each rounded and at least 1. With a scale of 1.25 that gives 1, which keeps the outline one device pixel thick. toDevice becomes a general units-times-scale function.

For picking, I map the pointer onto the design size. The factor is 256 units of 15 twips divided by the box's width times m_TwipsPerPixel, and the same for height with the design's 60 rows. I then call pickBarRow and pickBarValue with kBarUnitTwips instead of m_TwipsPerPixel. At 96 DPI both factors are 1, so the behaviour there stays the same. X and Y are probably in twips, which is why the box's pixel size times twips-per-pixel is the right divisor. That still needs a look where PickBarColor is called.

The test now has to run at both densities. I relax initTestCase to accept either a ratio other than 1 or a twipsPerPixel other than 15, and a second CTest entry at 120 DPI is still needed alongside the scale-factor one. The central widget's expected size comes from twipsRect of the design's 10035 by 4620 twips, and the buffer must equal the widget size times devicePixelRatioF.

The test should then pin down three things. First, no pixel of the background bar's buffer is the palette's window colour. Second, in a grab of the window, each of the five inner edges of the red strip's six web-safe cells falls at qRound of k sixths of the device width, with the colour stepping by 51 across it. This is sampled a couple of device pixels down, clear of the first row's marker. Third, after switching to full colour, pressing on the last pixel gives 255, and dragging to the middle gives 128.